Dropping all ordinary variables, which happens before a load refills the collection, gets slow when there are many of them. Each variable comes out of the collection on its own, so the remaining items are shifted and renumbered again and again. The operation should scale with the number of variables. Its observable result must stay exactly the same. System and persistent variables stay in their order and keep working under their names. References to removed variables are unbound. Plain int, float, flag and string values still go into the recycle bin in the same last-to-first order.

Today `DeleteOrdinary` walks the indices from `Count() - 1` down to zero. For each variable that is neither system nor `Persistent` it calls either `Delete(i)` or `ExtractVar(i)`. The latter is used when a bin is given and `RecycleKind` reports a plain kind. Every single removal compacts the item vector and renumbers what follows it, so clearing a large set costs quadratic time. `RecycleKind` also runs up to four `typeid` comparisons per variable on this path. I mean to make one pass over the items. The hash collection's new `ExtractWhere` keeps the survivors in order, fixes their indices, and hands back the taken items last to first, which is the order the old loop produced. Then, per variable, I call `DropReferrers` to unbind what pointed at it, the way the old comment says `Delete`/`ExtractVar` did. I still need to check that nothing else in those per-item paths is lost. Recycled items are moved into the bin and the rest are freed when their pointer goes out of scope.

In `RecycleKind` I switch on `ValueType()` first and confirm with a single `typeid` check. A subclass of `TParamInt` still yields 0, as before. `IsValidVarName` becomes an explicit loop with the same result: empty names, names with a leading digit and names with a space are rejected.

The tricky part is names and hash slots. Recycled variables are added again under the same name while the collection holds slots, so `Add` has to treat the name as known without rewriting it. `Link` then has to reuse the cached `LastSlot_` in the same epoch. A rename while detached must reset `LastEpoch_`. Bulk unlinking has to go through `DropEmptySlots` once. A test should pin down several things: the bin and extraction order is last first; surviving indices are renumbered; case-folded lookup of survivors still works; removed names no longer resolve; and items re-added under old or changed names land in the right bucket.